Writing the staged HDF5 file fails on file systems that do not support file locks, because creating the file tries to take a lock and errors out. The staged file is only ever used by this writer, so it should be created and written normally on such file systems.

Right now the code builds a file-access property list, sets page alignment with kAlignThreshold and kPageBytes, and passes that list to H5Fcreate. HDF5 tries to lock the file when it opens it. On a file system without lock support that attempt fails, and so the create fails with "Cannot create the HDF5 file". The staged file belongs to this process alone, so the lock protects nothing here. I can set the policy on the same access list with H5Pset_file_locking, passing false to skip locking and true to ignore the case where locks are disabled. Doing it on the list keeps the choice local to this file. Relying on the HDF5_USE_FILE_LOCKING environment variable would instead depend on whoever launches the process and would affect every HDF5 file it touches.

I'll fold the call into the existing guard, so a failure to set it reports "Cannot lay out the HDF5 file" like the alignment failure does. H5Pset_file_locking only exists in newer HDF5 releases, so I still need to check the minimum library version the build requires. A test should create the staged file with locking off and confirm it opens and that its chunks are still page-aligned. Ideally it should also run where locks are unavailable.